The panel checker does not notice when the control that sets a value is grayed by that same value. In the TI user pattern, switching a step off grays the step. If its on/off switch is grayed along with it, the switch takes no click and the step can never be turned back on. The checker should flag any control grayed by its own value, and it should cover the case where every step is switched off.

Right now the Checker walks each mode's values per part and calls CheckZones and CheckOverlaps. It never asks whether the control bound to the parameter being varied ends up grayed. A grayed IControl takes no click, so a value that grays its own control traps the user. I'll add a small helper. It looks up the parameter in mControls and reports an Error naming the view and what is grayed if any control with that ParamIdx has IsGrayed(). If the parameter has no controls, the helper returns quietly. Inside the mode loop I call it with base + part for each value tried, next to CheckOverlaps.

The step switches need their own pass, because the mode loop doesn't switch steps off. For models 5 through kModels-1, I set all 32 kTIPtrnStepOnOff params to 0 with a stride of 16 from kTIPtrnStepOnOff01, show tab 6, and check each switch. The grayed state follows the value, so I show the view after setting the values. The editor test should also pin this down: with step 5 off and steps beyond the length grayed, a HitTest at the centre of step 5's switch and of step 20's switch must return that control.